Every scrape of the metrics endpoint takes several turns of the event loop, even when the client's request is already waiting at accept time. An answered connection also stays open until the client closes it or the deadline fires. Under the connection limit, finished scrapes therefore hold slots that waiting clients could use, and each connection pays for notifiers and a timer it often does not need. When the request is already there, the scrape should be answered and closed at once, in one turn of the loop. Slow or partial clients must still be bounded by the existing limits.

Right now `AcceptWaiting` gives every accepted socket a holder `QObject` with a read notifier, a write notifier (disabled) and a single-shot deadline started at `mLimits.readTimeout`. It then goes back to the loop, so reading the request waits for the next readable event. After `Write` sends the whole response, it calls `shutdown(SHUT_WR)` and leaves the socket open. Only the client's close or the deadline ends the connection. `Drop` tears down the notifiers and, when `mListening >= 0` and there is room, calls `AcceptWaiting` directly.

A scraper sends its request as soon as it connects, so by the time we accept, the bytes are usually in the kernel. I want to call `Read` right after putting the connection in `mConnections`. If that read answers and finishes the connection, nothing else happens. Only if the connection is still in the map afterwards do I build its notifiers and deadline, in a new `Watch`. `Watch` must do nothing when a holder already exists. It should enable the write notifier only if `sent < response.size()`, because a connection can reach it with a partly sent response.

The lazy setup means `holder`, `readable`, `writable` and `deadline` can now be null during the first `Read`. `Write` must call `Watch` before enabling `writable` on `WouldBlock`, and must guard the final `setEnabled(false)`. `Drop` must skip the notifier teardown when there is no holder. I still need to check that `Connection` initialises `holder` to null, and that `Read` and `Answer` never touch the notifiers or the deadline directly. If they do, they need the same guards.

To close promptly, `Write` checks `FIONREAD` after the `shutdown`. If nothing from the client is unread, closing cannot reset the connection and cut off the response, so I call `Drop` at once. If bytes are unread, the old path stays: wait for the client's close or the deadline. Doing the whole exchange with `SO_LINGER` or a blocking close would be simpler, but it risks the reset the existing comment warns about.

`Drop` can now run inside `AcceptWaiting`'s loop, through `Read`, `Answer` and `Write`. Its direct call back into `AcceptWaiting` would then re-enter the accept loop from inside itself. Instead I only re-enable `mAccepting` when there is room. The listening socket stays readable while connections wait in the backlog, so the next turn of the loop accepts them. The guard changes from `mListening >= 0` to `mAccepting` being present, which is what the call actually touches. `AcceptWaiting` already recomputes `mAccepting`'s enabled state at its end, so a drop in the middle of the loop is handled.

Tests should cover several cases:
- A client that writes its request before the server accepts gets the full response and then EOF, without closing first.
- A client that connects and sends nothing is still dropped by the deadline.
- A request split across several writes is still answered.
- A response large enough to block on send is completed through the write notifier.
- A client that sends extra bytes after its request gets the full response and is not reset.
- With the connection limit reached, finishing one scrape lets a backlogged client be accepted on a later turn, not recursively.